When a conversion uses a style whose characters (sextants, braille, block elements) are missing from the chosen font and from every font the system falls back to, the text output silently shows empty boxes. The images still draw those characters as shapes, so nothing looks wrong there. The converter should warn on stderr and name the missing code points so the user can choose another font.

Right now RunConvert reports unfinished writes and then goes straight to RunConversion. It never checks whether the font can draw the characters the style emits. The image path draws block shapes itself in CellMask, so the images look fine either way. Only the text output gets tofu, and a user has no way to tell why. I'll ask the style for the characters it needs through Needs(). If it needs any, I'll build a GlyphCache from options.Font and call Undrawn on those characters. Undrawn relies on QFontMetrics::inFontUcs4, which also covers the system fallback fonts. Whatever it returns gets printed as compact ranges through CodePointRanges.

This is only a warning. Conversion still runs afterwards, because the images are still useful. Styles with empty Needs skip the check entirely. Tests should pin down three things. Undrawn has to accept characters that a fallback font covers. It has to return unassigned code points again when asked a second time, since those results are cached. And CodePointRanges has to merge consecutive code points into ranges while keeping the input order.